A page decoder keeps only a limited number of characters of each string field and silently drops the rest. Encoders cannot see that limit, so they cannot keep their strings whole except by guessing the number. The limit should be public and documented so encoders can stay within it.

Today `kMaxString` (259) sits in the private part of `PageDecoder`, among the `Decode*` helpers, with no comment. Only the decoder can see it. A string field keeps at most that many characters in a buffer of fixed size. The rest of a longer string is still read, so the bit stream stays in step, but it is dropped. Anything producing pages has no way to learn the bound. The alternative the code invites is copying 259 into the encoder. That copy would drift silently if the decoder's buffer ever changed.

I will move the constant, unchanged in value, into the public section next to `kMaxPendingClosers`. I will add a comment that says what happens to longer strings and that an encoder wanting its strings whole keeps them within the limit. The decoding logic itself does not change. Whether an encoder should then refer to `PageDecoder::kMaxString` still needs a look.

A test should pin the boundary. A string of exactly `kMaxString` characters should come through whole. One character more should be cut to `kMaxString`, and the fields after it should still decode correctly.